The module context stores the item-type restriction as a finished SQL fragment, " and a.itemtype ='B'" or " and a.itemtype <>'B'", and callers pass that fragment around. The context should instead hold the shop's item-type letter. Each statement should build its own condition from that letter, so callers never carry raw SQL text.

Right now the lookup form turns the shop's first futurevarchar letter into a condition with itemTypeFilterFor. It stores the result in moduleContext().itemTypeFilter and hands that string to fetchItemStatement, which pastes it into the query. The barcode entry in frmPopupItem does the same, and FindByBarcode appends the stored fragment to its select. So the context carries ready-made SQL, and fetchItemStatement trusts whatever string it gets. I'd rather keep the letter itself in the context, as shopItemType. Then the "B"-or-not decision lives only in itemTypeFilterFor, and each statement builder converts the letter where it builds its query.

fetchItemStatement therefore takes the letter and calls itemTypeFilterFor itself. Form_Load and the barcode path store the raw letter. FindByBarcode calls lookup::itemTypeFilterFor on the stored letter. The header comment and the ModuleContext comment need updating. Since itemTypeFilterFor upper-cases its input, a lower-case "b" still selects type-B items, and an empty letter still yields the <>'B' condition. The tests should check that the first shop stores a letter whose filter is <>'B' and that the second shop stores "B".